Picking the trainer panel ("Acc_Simulador") with the Schneider driver or the Schneider M221 driver opens no window today. Every other driver gets its own panel. The two Schneider entries in the panel table have no factory, so these users have no I/O trainer. The wanted outcome is that both drivers open their own trainer panel dialog, the same way the Omron, S7 and LOGO! panels do.

The table built in fiestrasPaneis() maps each driver index to a window name and a factory lambda. Each factory takes the owner widget and the ImaxeES I/O image and returns a QDialog. Index 2 ("frm_simuladorschneider") and index 3 ("frm_simuladorm221") keep their names but have nullptr as the factory. Whatever looks up this table probably treats nullptr as "no window", so Acc_Simulador does nothing for drvSchneider and drvSchneiderM221. The fix is to include the two panel headers and replace each nullptr with a lambda that builds Tfrm_simuladorschneider or Tfrm_simuladorm221. I keep the same lambda form as the other entries. I leave the table order alone, because callers index it by driver number, and inserting or reordering entries would shift every later panel.

Both classes need constructors that take (QWidget*, ImaxeES&), like their siblings. I still need to check that their sources and headers are in the build. The existing data-driven test for opening windows gets two new rows, one per Schneider driver. Each row should pin down that Acc_Simulador opens a window with the expected object name (frm_simuladorschneider or frm_simuladorm221) and the expected class name (Tfrm_simuladorschneider or Tfrm_simuladorm221). Each row should also pin down the expected link behaviour, which is true for trainer panels.